Friend endpoint failures (list, apply, operate) currently run the shared base failure hook, so an interceptor hears of them. That is not what these endpoints should do: on failure they should only write a log line and leave the user-facing message to the screen's failure callback. The user-list and Group endpoints still need to reach the interceptor.

Today TVLOperateFriendsManager takes TVLLoggedFailureEndpoint's default behaviour. Its header comment says a failure is logged and the screen's callback decides what the user sees. The existing test expects every friend, user-list and contact endpoint to run the base hook. So an interceptor currently hears of friend-operation failures. The wanted behaviour is that the friend endpoints stop at the log line, while the user-list and Group endpoints keep running the base hook.

I will make each endpoint state its choice explicitly through the TVLLoggedFailureEndpoint constructor. Operate gets kLineOnly. TVLFriendsManager and TVLApplyFriendsManager get kLineOnly in their constructors. TVLUserListEndpoint and TVLGroupEndpoint pass kBase. I prefer this to flipping a silent default, because a silent default would change every other subclass unseen. The header comment has to say plainly that there is no message and no base failure hook. While I am at it, the success log goes through logAnswerLine.

Tests should pin down, for each endpoint, whether the interceptor hears "screen.beforeFail": false for friends, apply, operate and contact, true for the user lists and every Group endpoint. They should also confirm that no toast appears and the screen's failure callback still fires.